The toolbar and menu pictures come from SVG files in the application's resources. Today they are handed to QIcon by file path. Whether they draw well then depends on Qt's SVG icon-engine plug-in being found and loaded at run time. Where that plug-in is missing, the pictures can come out blank or wrong. Where it is present, drawing still depends on a separate component the application does not control.

SVG pictures should draw sharply at any size and screen scale, with a dimmed look when disabled, and should not need that plug-in. PNG pictures should keep working as they do now.

Right now `Pictures::icon` looks for `:/icons/<name>.svg` and then `.png`, and wraps whichever exists first in `QIcon(path)`. The result is cached by name. For a PNG, that is fine. For an SVG, QIcon has to pick an icon engine from the file suffix, which means finding the Qt SVG icon-engine plug-in at run time. If a deployment lacks that plug-in, or it fails to load, the SVG simply does not draw. So the weak point is the plug-in lookup, not our files.

I want to draw the SVG with Qt Svg itself, through a small QIconEngine subclass that the icon owns. It keeps the resource path and creates a QSvgRenderer only the first time something is drawn, so building the cache stays cheap. `scaledPixmap` renders into a transparent pixmap of the requested device-pixel size. It sets the pixmap's device pixel ratio from the scale it is given, and stores the result under a key made from width, height and mode, so repeated draws reuse it. `paint` works out the ratio from the painter's device, falling back to 1.0, and asks for a pixmap of the rect scaled by that ratio. `pixmap` asks at scale 1.0. `actualSize` returns the requested size, since a vector picture fits any size. `clone` copies only the path, and `isNull` reports whether the file exists.

An alternative the current loop invites is to render each SVG once into a fixed-size pixmap and build the QIcon from that. That would lose sharpness on high-ratio screens and at sizes the toolbar or menus ask for later, so drawing on demand is better. Shipping only PNGs would work too, but it is more files and still blurry at odd scales.

For edge cases, an empty requested size must not render; it should just return the empty transparent pixmap. The disabled mode needs some visual difference now that no plug-in supplies one, so I paint at 0.4 opacity. State is ignored, because these pictures have no on/off variants. The PNG branch stays a plain `QIcon(png)`, and a name with neither file still gives a null icon that gets cached. The build now depends on Qt Svg being linked into the application, so the build file probably needs a look to make sure that module is a link dependency.

A test should pin down a few things. An SVG name gives a non-null icon, and a pixmap requested at a given size comes back at exactly that pixel size. The disabled pixmap differs from the normal one. Asking twice for the same size and mode returns identical content. A PNG-only name still loads, and an unknown name stays null. Ideally this runs with the platform set to offscreen.